The engine's locking rules exist only as comments such as "guarded by g_engineMutex" next to each shared variable, so nothing checks them. One rule is already inconsistent: the upload path buffer is written under the engine lock, yet it belongs with the upload's other state that the upload lock protects. I want every shared variable and every helper in the client-operation code to declare the lock it depends on, and I want the compiler to check those declarations. A slip in lock discipline should then fail the build instead of surfacing as a rare race, and the path buffer should follow one rule everywhere.

Right now `g_engineMutex` serialises the client operations (Connect, UploadURTFile, CancelUploadProcess, Disconnect). `g_uploadMutex` guards the upload file, its counters and `g_uploadWatch`. Both are taken with `std::lock_guard`. What each lock covers is stated only in trailing comments. `g_bConnecting` says "guarded by g_engineMutex". `EndUpload` quietly assumes its caller holds the engine lock. `g_szUploadFileName` is filled by a `memcpy` in UploadURTFile under `g_engineMutex` alone, before `g_uploadMutex` is taken. Its address is then handed to `StartHandshakeThread`. None of this is checked, so the comments can drift from the code without anyone noticing.

I am moving the engine onto an annotated mutex and scoped lock so that Clang's `-Wthread-safety` analysis can see them. In this file I mark `g_bConnecting` as `GUARDED_BY(g_engineMutex)` and `EndUpload` as `REQUIRES(g_engineMutex)`. I also replace every `std::lock_guard` with the annotated lock. The alternative the code itself suggests is to keep the comments and audit by hand. That is what we have today, and it is how the path buffer ended up with an unclear owner. An annotation is the same statement, except that the compiler enforces it.

The path buffer is the real decision. Its natural owner is `g_uploadMutex`, next to the file handle and offsets that are derived from it. So the header declares it `GUARDED_BY(g_uploadMutex)`, and here the `memcpy` moves inside the `uploadLock` block, before `CloseUploadFile` and the increment of `g_nUploadNumber`. After that move, passing `g_szUploadFileName` to `StartHandshakeThread` outside the lock would read a guarded variable unlocked, and the analysis would flag it. The handshake code copies the path it is given anyway, so I pass the caller's `pszFileName` directly. The thread's own copy then never depends on the shared buffer, and a later upload may rewrite that buffer freely. `OpenUploadFile` also reads the buffer. It is probably called inside the same locked block, but I need to confirm that it runs under `g_uploadMutex`, or annotate it `REQUIRES(g_uploadMutex)` so the analysis confirms it for me.

Lock order stays as documented: engine, then record, then upload. `EndUpload` takes `g_uploadMutex` while the engine lock is held, and so does UploadURTFile. Both of its callers here, CancelUploadProcess and the thread-start failure path in UploadURTFile, already hold `g_engineMutex`, so the new requirement costs nothing. In Connect, the port is opened with no lock held, and the engine lock is re-taken both to clear `g_bConnecting` on failure and to publish the port. Each of those accesses sits inside a scoped lock, so they satisfy the annotation as they stand. `g_hPort` and the other atomics stay unannotated, because they are read afresh without a lock by design.

The declarations must change alongside this. The mutexes become the annotated type, declared extern in the engine-state header in lock order, and each variable that currently has a "guarded by" comment gets `GUARDED_BY`. `StartHandshakeThread` and `StopHandshakeThread` become `REQUIRES(g_engineMutex)`. The handshake registry is reworked elsewhere so that its control can be guarded as well. The build needs `-Wthread-safety` turned on, ideally as an error, so the checks actually bite.

For tests, the build itself is the first check: a warning-clean Clang compile with the analysis enabled. Beyond that, a test should pin down that UPLOAD_MSG_STARTED carries exactly the path the client passed. It should also check that starting a second upload, which rewrites `g_szUploadFileName`, leaves the path held by the first upload's handshake thread unchanged. Finally, cancelling an upload and cancelling during a failed thread start should both still close the file and bump the upload number.